Cataloguing image entries from zip archives uses more memory than it needs to. Every image entry is first unpacked into a temporary block, then copied into the catalogue record, and the block is freed straight after. That means two allocations and a full copy per image, which adds up on large sets. Image bytes should be unpacked once, directly into the memory the record keeps. Entries that cannot be extracted should be rejected before any memory is given to them. Failure messages and the handling of nested archives should stay as they are.

Today `scan_entry` does everything in one body. It decides whether the entry is a nested archive, skips non-archives in `RunMode::Pzc`, and checks the nesting depth. It then extracts the entry with `zip_extract_entry` into an `ExtractedBlock`. A plain entry goes to `add_rom` with that block's bytes. A `.zip` entry is opened as a memory archive and walked. The block is released when `scan_entry` returns, so `add_rom` must copy the bytes it keeps. Every catalogued image is therefore allocated twice and copied once. For a file archive, the compressed data of a deflated entry also goes through a fresh buffer inside `zip_view_at` each time.

The zip layer is getting a split API. `zip_prepare_extraction` runs every check that needs no allocation: stat, refused flags, method, plausible sizes, and locating the local data. It returns a `ZipExtraction` carrying the exact `uncompressed_size`. `zip_unpack_entry` then writes that many bytes into a caller's buffer and verifies the CRC-32. With this I can size an `ImageBuffer` from the prepared extraction, unpack straight into `image.bytes`, and pass it to `hand_in_image`, which probably takes ownership for the record. No intermediate block, no copy.

One alternative is to keep `zip_extract_entry` and let the record adopt its malloc block. That ties the record's storage to whatever the zip layer allocates. It also still allocates before checking the entry is extractable. Nested archives are different: their block must live exactly as long as the nested walk and is never kept, so `zip_extract_entry` with `ExtractedBlock` still fits there. I split `scan_entry` into a `catalogue_entry` path and a `walk_nested_archive` path. The depth check moves into the nested path, which is the only place it applied anyway. The "uncompress of %s?%s failed" text goes into one `report_unpack_failure` helper. Both the prepare step and the unpack step use it, so users see the same message wherever extraction fails. `hand_in_image` comes from the `walk/image_buffer.h` include, and `catalogue/rom_entry.h` is no longer needed here. Elsewhere, the reader gains a reusable compressed-data buffer that `zip_close` must free.

Edge cases need a look. A zero-length entry makes an `ImageBuffer` of size 0, and `unpack_entry` returns true early when its compressed size is also 0; the CRC of zero bytes must still match. When unpacking fails after the buffer exists, the buffer should be released by its destructor and no record added. `out` is undefined after a failure, so nothing from it may leak into the catalogue. In Pzc mode, image entries must still be skipped before any name is joined or memory touched.

Tests should cover several cases. Images from a file archive and from a nested memory archive are catalogued with correct bytes and names. A corrupted CRC or an unsupported method gives the uncompress-failed message and adds no record. A zero-size entry is catalogued. "nesting too deep" and "error opening" still appear for nested archives. Several deflated entries in one file archive extract correctly, which exercises the reused read buffer as it grows.